The platform layer's test hooks, which replace the machine's processor count, physical core count, total memory and pixel-allocation behaviour, have names that read like ordinary API. Production code could easily mistake them for real settings. They should be named consistently and clearly as test-only, with no change in behaviour.

In vx::platform the header declares OverrideProcessorCount, OverridePhysicalCoreCount and OverrideTotalPhysicalMemory under a "Test hooks" comment. Each one stores value_or(0) into gProcessorOverride, gCoreOverride or gMemoryOverride, and std::nullopt resets it. SetPixelAllocationHook works the same way but uses a different naming pattern. Only the comment marks any of them as test-only. I want the test-only status in the names themselves, with one suffix used across all four hooks, so that a call from production code stands out in review.

Hiding the hooks behind a separate test header or a scoped guard is another option. It would change how every caller sets up and tears down, so I'm only renaming and keeping the optional-based reset semantics exactly as they are. The pixel-allocation hook's declaration and definition probably live in another platform file that I still need to find. Every caller has to move too. That includes the system info test, the bitmap storage tests, the processor-clamp test, the resample cores test, the buffer fixture's TearDown and Steer, the DIB test and the work array test. No new test is needed. The existing system info test already checks that the set values replace the machine's own and that nullopt restores ProcessorCount to the real value.